Three parts of the program each carry their own private copy of the same small pseudo-random generator: the ticket summary's band, the run statistics' band, and the prediction verdict's simulated buyers. The copies repeat the same mixing constants, and they already differ in the helpers they offer. A fix or tweak made in one would not reach the others. I want one generator that all three share, while every band and verdict stays exactly what it is now for the same seeds and history. Repeatable results across platforms are the reason the generator exists.

Today each of the three files declares a local class named Random. All three hold a 64-bit state, add 0x9E3779B97F4A7C15 on each step, and apply the usual xor-shift and multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. Where they differ is the output. The ticket summary's copy exposes unit(), a double uniform in (0, 1], built from the top 53 bits plus one and scaled by 2^-53. The run statistics and verdict copies expose below(n), which takes the high 32 bits, multiplies by n and shifts right by 32. Only the verdict's copy sits visibly in an anonymous namespace. The same class name with different bodies in several translation units is worth a look, because it is harmless only if every copy has internal linkage.

I'd rather pull them into one SplitMix64 type in base than have one file borrow another's copy. Base is where these modules already get Errors and NumberFormat, and a single type can carry both unit() and below(n). Each caller then includes the header and constructs SplitMix64 with its existing seed: kTicketBandSeed, kBandSeed or kBuyerSeed. addRandomBuyers in the ticket summary takes a SplitMix64& in place of Random&. Nothing else about the callers changes.

The edge cases all come down to bit-for-bit equality. unit() must never return 0, because the geometric gap in addRandomBuyers probably takes a log of it. It must keep the +1 before scaling so the range stays (0, 1]. below(n) must keep the multiply-shift form, not a modulo, or every band shifts. Each call must advance the state exactly once, and the seed must be used as the initial state with no extra mixing. Otherwise the sequences change, and with them the chart bands and the buyersAtLeast count in the verdict caption.

While in these files I'll also fix the alignment of one comment in summarize. I'll split the long caption line in verdictCaption over two lines so the string it produces stays the same.

For tests, I want the first few outputs of both unit() and below(n) for a fixed seed pinned against the values the old copies produce. I also want the existing band and verdict outputs for a known history to stay identical after the switch.